The client watch that runs during a request task keeps its own "stopped" flag and also compares against the connection's current task, so the same fact lives in two places that can drift apart. It should rely on one source of truth, with behaviour unchanged.

Today `runTask` makes a `ClientWatch` alongside the `RequestTask` and passes both through `watchClient` and `clientReadable`. The wait callback bails out on `watch->stopped`, which `runTask` sets only after `task_.reset()`. `clientReadable` then treats the request as answered when `!awaitingResponse_ || task_ != task`. Both checks ask the same thing: is this still the connection's task? The connection already records that in `task_`. So I drop the struct and the flag. The callback returns when `self->task_ != task`, and the identity test leaves `clientReadable`, keeping only `!awaitingResponse_`. That test is redundant there: it runs straight after the callback's check, with only a synchronous `read_some` in between.

Both re-arm calls and the header declarations lose the watch argument. A wait still pending when the task ends, or when a later task replaces it, must still end harmlessly, because the pointer comparison fails. Tests should pin three things: a client that leaves mid-task cancels the task; a second request before the answer closes the connection; and a keep-alive request after the answer is served normally.